The shared fuzz helpers use very generic names, start, bytes and writeFile, and the harness defines its own quiet message sink. This makes harness code harder to read and risks clashing with project names. The helpers should get clearer names, and every fuzz target, including the ERP net response one, should keep building and behaving the same.

The fuzz namespace currently exposes start(), bytes() and writeFile(), and it defines a local QuietSink whose showMessage does nothing and whose confirm returns mrNo. Names as bare as start and bytes say little at the call site, and they could collide with other project symbols. I am renaming them to startHarness, inputBytes and putInputFile. I am also replacing the local sink with SilentMessageSink, which the project probably provides already. I still need to check that it behaves the same way, especially that confirm answers no, or fuzz runs could take different paths.

This is a rename only, so each caller has to switch in the same step or the build breaks. That covers this target, which feeds the input as UTF-8 to ErpNetResponseMessage and CheckErpNetResponse, and every other harness. Some harnesses call startHarness again after ResetGlobals, and that must keep working. A useful check is that every fuzz target compiles and still runs a short corpus without new crashes.